When a task row stores its type and work order in lower case or with surrounding blanks (for example '  ot ' and '000100000025a  '), right-clicking that task in the daily detail finds nothing and says "No tiene tareas adicionales". The server finds the same task, because its comparisons ignore case and trailing blanks. The local database should find it too, so the detail behaves the same against either back end.

The detail window's task look-up compares the stored type and work order after trimming them. On the server that comparison ignores letter case and trailing blanks, so '  ot ' matches 'OT'. The local engine probably loses the column's case-insensitive collation once the column is wrapped in LTRIM/RTRIM, because an expression carries no collation. It then compares byte by byte, the row is missed, and the user gets the "no additional tasks" message. I prefer to fix this in the engine, so that comparisons over expressions (trimmed columns, UPPER, ISNULL with blanks, prepared parameters, range bounds) use the same case- and blank-insensitive rule as plain columns. The other choice is to upper-case and trim both sides in this one query. That would leave every other search that builds the same shape just as wrong, and it would make the query differ from what the server runs. The engine's own tests need to cover those expression forms, including ranges, where case must still order the same way on both sides.

For this window, the test changes task '   5', complement 0, to store '  ot ' and '000100000025a  '. It then opens the detail of diary 7 and right-clicks the task's row. The test checks that the additional-data form opens with CodigoTarea '   5', leading blanks kept, and that no MsgBox is shown.